The header for the singer-class helpers is misleading. It carries a comment about a class-name lookup that nothing under it declares, plus a reverse digit mapping that appears to have no use. It should document and offer only the digit-to-class conversion that readers actually rely on.

Right now the header opens with a comment describing a name lookup for SingerClass codes 1-6 and pointing to SongClassName in text/counts.h. No declaration follows it, so it reads like the top of the SingerClassOfFileDigit block. After that comes FileDigitOfSingerClass, which searches kClassOfFileDigit for the code and returns '0' plus the index, or 0 when no digit matches. I think the cleanest fix is to drop both the orphaned comment and the reverse function. I could keep the reverse for symmetry, but if nothing writes a class back into the file format, it is an untested extra that has to stay in step with the table.

Before removing it I need to search the project for any caller or test of FileDigitOfSingerClass and deal with each one. I also need to check that no remaining comment still points readers here for SongClassName. The declaration and its definition next to SingerClassOfFileDigit go together. Tests should still pin SingerClassOfFileDigit: '0' gives 2, '1' gives 1, '2' gives 3, '3' gives 4, '4' gives 6, '5' gives 5, and any other byte gives 0.